The trace-module register offsets, the second-module distance and the control values written to stop or restart the FIFO are defined as private constants in several recorder sources, under different names. Examples are 0x210 as module_status_offset, reg_fifo_control and reg_module_control, and 0x40000 under three names. They can drift apart, and a reader cannot tell they mean the same hardware register. I want one shared definition of the trace-module register map that every recorder file uses.

In the device connection code, read_trace_module_state reads a word at base plus module_status_offset (0x210). On a generation-3 device with both modules in use, it also reads the same offset plus second_module_offset (0x40000) through read_list. The continuous-trace readers, the trace-setup parser and the recorder state code each define their own copies of the same numbers. They call 0x210 reg_fifo_control or reg_module_control, and 0x40000 second_module or k3g_second_module. The stop values 0x8800 and 0x8400 and the restart value 0x4400 also live in separate files. Nothing is wrong with the values. The problem is that the same register goes by several names, and any later correction would have to be found and repeated in every file.

I am creating a shared header, trace_module_registers.h, that holds the offsets, the second-module distance and the FIFO control values. Each file includes it and drops its local copies. In this file that means removing second_module_offset and module_status_offset, and reading reg_fifo_control, because the register at 0x210 is the FIFO control register. I am keeping module_window_size, block_chunk_size and the probe-clock constants here, because they describe command merging and probe setup, not the register map. I considered leaving one file as the owner and having the others include it. A neutral header is cleaner, because the readers, the parser and the connection code have no natural owner among them.

The header must use exactly the old values: 0x210, 0x40000, 0x101030, 0x100000, 0x101014, 0x8800, 0x8400 and 0x4400. It also needs names that do not clash with the MCX registers that stay local in the parser. A test should check that read_trace_module_state still reads base+0x210 and base+0x40210 on a dual-module generation-3 device, and base+0x40210 alone when only module 1 is used. It should also check that the stop writes keep their values.